Saving the settings file fails in folders where the file itself is writable but the replace-by-rename approach is not allowed: an append-only folder, a folder where nothing new can be created, or a shared sticky folder like /tmp where the file belongs to someone else. Today the save gives up with a read-only message and leaves temporary files behind. The save should succeed in these cases, keep the file's mode and owner, and show no message. Stale temporary files from killed saves should be cleaned up. Setting names should also keep every character through save and load.

Right now a save goes through a temporary file in the same folder that is then renamed over the settings file. When the folder refuses that rename, as an append-only folder does, the code makes the file writable, tries one more writing, and after the second refusal gives up. SaveSettings returns false, the old content stays, and one box with kReadOnlyMessage, OK only and the application title is shown. Because such a folder lets nothing be removed either, each of the two writings leaves its temporary file behind. In that situation the user can actually write the file, so telling them it is read-only is simply wrong.

The root cause is that rename is the only route. Replace-by-rename needs rights on the folder, not on the file. An append-only folder refuses the replacement. A folder with mode 0555 (or an immutable one, when running as root) refuses the temporary file before the rename is ever tried. A sticky world-writable folder lets anyone create the temporary file but only lets the owner replace one. I want a fallback that, when the rename or the creation of the temporary file is refused and the target file itself can be opened for writing, writes the content straight into the existing file and truncates it. The file is truncated because the new content can be shorter than the old, as in the closed-folder case. Writing in place keeps the inode, so the mode (0640, 0604) and the owner stay as they were with no extra work. Another fix would be more retries or chmod tricks like the one the code makes today, but those cannot beat folder rights, and a chown to restore the owner is not possible for a normal user.

Leftovers are the next problem. In an append-only folder the temporary name cannot be removed. The best I can do is truncate it so it holds nothing, and the test should accept entries there only if they are empty. Separately, saves that were killed leave files named after the settings file with a six-character suffix. On a save I want to remove those, but never one that a running save still holds. So each save should keep its temporary file under an exclusive flock, and cleanup should skip any file it cannot lock. Matching must be exact: the leading dot, the same base name, and exactly six characters. A ".bak" suffix, a five-character suffix, or another file's prefix must be left alone.

Names need a look too. Upper-casing a whole string turns "ß" into "SS", which changes length and can merge names, so upper-casing should go one character at a time, keeping a character that has no single upper-case form. Bytes that are not UTF-8 probably arrive as lone surrogates in the 0xDC00 range. They must be written back as the original byte, so two Latin-1 names differing in one byte stay two entries, and loading must map them back the same way.

The tests should pin down the following. In the append-only folder the save succeeds, the file holds the new content, the mode is kept, there are no boxes and no reports, and any leftovers are empty. In the closed folder the same holds, the longer old content is fully replaced, and no leftovers remain. In the sticky folder, under root, a forked child that switches to another uid saves and reports through its exit code; the file keeps its owner. Stale cleanup must keep the locked file and the look-alike names.

The fork test has to create the logging object before forking so the child only uses it. The folder mode should be restored after the closed-folder test so that teardown works.